A MIDI output port's name does not survive being saved to and loaded from the settings file. A name with characters that code page 932 cannot hold, such as "Café MIDI 1", comes back with "?". A very long name probably comes back cut short. Either way the settings dialog, which keeps a stored device only by its name, no longer finds the port, and the user has to pick it again after every start. The stored name should come back exactly as it was saved. Names in existing code page 932 files must still read correctly.

Today DeviceName sits in the key table as a plain Text field. On load it goes through the ordinary text reader. On save its entry is pushed without the "whole" flag, which is set only for Path keys. As the comment I am adding puts it, that ordinary route turns characters outside code page 932 into "?". The test I have in mind also expects the name whole rather than cut at 127 bytes, so I suspect the text reader limits length too. That is worth confirming in basINIControl. Port names come from the system, not the user, so ALSA-style names with accents, emoji or long client names are normal, and a lossy round trip breaks the match.

Paths already have a lossless route: they are written whole and read back by their own reader. I want the same for the name, but ReadINIPath takes a PathValue kind that means nothing for a name. So I am adding a separate Name alternative to the field variant. It loads by reading the raw value through profile::ReadFileValue, with section and key encoded by EncodeCp932. It assigns only when a value is present, so a missing key keeps the default. On save, Name joins Path in setting the whole flag. I expect that flag writes code page 932 when the text fits exactly and UTF-8 otherwise, which is what the test expects to find on disk. I should still check that in the writer.

Nothing in the file marks which encoding a value uses, so reading has to guess from the bytes. The MIDI meta-text decoder already makes that guess. If the bytes contain something at or above 0x80 and are well-formed UTF-8, they are read as UTF-8. Otherwise they are read as code page 932. Rather than copy that, I am moving the rule into Cp932 as DecodeUtf8OrCp932 and having DecodeMetaText call it, so titles and names share one rule. Pure ASCII reads the same either way. The known ambiguity stays: a few code page 932 strings, such as half-width katakana in pairs like C3 BD, are also valid UTF-8 and will read as UTF-8. I am documenting this on the declaration rather than hiding it.

The settings file needs the new include of settings/PrivateProfile.h along with platform/Cp932.h. The save visitor needs a Name case that returns the stored string as is. Every std::visit over the variant needs that case, or it will not compile, which at least makes any missed spot obvious.

The test should save and then load several names. It should check both the exact bytes after "DeviceName=" and the value that comes back. An accented Latin name should be stored as UTF-8. A Japanese name should be stored as code page 932 bytes, as old files have it. A mix with a full-width letter and an emoji should fall to UTF-8. A name over 150 characters should come back uncut.